The allowed-pair table (`logica`) is stored as one byte per pair. The Monte Carlo moves test pairs many times per attempt, so the table should be small enough to stay in the first-level cache. The two-bond allowed mask should reuse it instead of rebuilding the same bits, and the benchmark's table-size figure must still compile and be accurate.

`prepare_neighbors` fills `lat.logica_tab`, one `uint8_t` per (i, k) cell over a stride of nwmax1 + 1, set when the bond angle lies strictly between 65 and 165 degrees. Separately, `build_two_bond` sizes `t.allowed_bits` as a bitset over the same stride squared and sets bit i*stride+k inside its pair loop. I plan to store `logica` itself as a `uint64_t` bitset, `logica_bits`, using the same bit layout. `logica(i, k)` then extracts a bit, and `build_two_bond` copies `lat.logica_bits` instead of setting its own bits. I want to check that the loop's pair set matches the logica condition exactly. Otherwise the copied mask would differ.

The benchmark sums the table bytes for `table_MB` and names `lat.logica_tab`, which will no longer exist. It has to name `logica_bits`. The figure then counts the bitset size, and `allowed_bits` is now the same size as that bitset. A test should confirm that `logica(i, k)` matches the angle rule for every i, k, including row and column 0, which stay clear.